The helper that points the user's temporary folder at a fresh, test-owned folder is defined inside the emoji test-support header. Tests outside the emoji area also need it, for example the pipeline tests that go through the open-mail path. To get it, they have to include the emoji header by a relative path that reaches into a sibling test folder. That coupling is awkward and drags in emoji table readers they never use. The temporary-area override should be available as general test support that any test can include on its own terms. Its behaviour should not change.

Today TemporaryAreaOfOurOwn lives in the emoji test-support header next to EmojiRow and the table readers. On construction it saves the current value of TMP on Windows or TMPDIR elsewhere, then points it at a TempFolder. On destruction it restores the saved value, or unsets the variable if there was none. It also offers path(), cache(), and Redirect() for pointing the area at a folder that cannot hold the cache. The Windows branch uses GetEnvironmentVariableA with a 1024-byte buffer and treats a zero or overlong result as "not set". Another test file includes "../emoji/emoji_test_support.h" only to reach this class. That cross-folder include is the smell to fix.

I plan to move the class unchanged into its own header, support/temporary_area.h. It should sit beside support/temp_folder.h, which it builds on. The emoji header then includes that instead, so emoji tests that use the class keep compiling without edits. The other test swaps its relative include for the new header. Once the class is gone, the emoji header no longer needs cstdlib, optional, or windows.h, and those includes can go. I'll reword its top comment so the table readers come first and the temporary folder is something the header pulls in. Keeping the class name and namespace avoids touching every call site. Splitting the emoji header into pieces would also remove the coupling, but it would touch more than is needed.

The new header must carry everything the class relied on: cstdlib, optional, string, windows.h under _WIN32, platform/platform.h for kPathSeparator, and temp_folder.h. The restore-or-unset path and the buffer-size edge case should come across exactly as they are. I still need to grep for any other users of the class that reach it through the emoji header. A test should check that the variable is restored after the object is destroyed, and unset if it was unset before.